The kernel32 header declares no way to get the calling process's handle or the machine's computer name. Driver code that asks for either fails to compile or link. We want both, behaving like the Windows calls, and tests must be able to fix the computer name to a known value.

Right now the header stops at the library-loading declarations: LoadLibraryW and A, GetProcAddress and FreeLibrary. Nothing gives a process handle or the computer name, so callers have nothing to bind to. I'm adding declarations for GetCurrentProcess and GetComputerNameW. I'm also adding MAX_COMPUTERNAME_LENGTH, set to 15, and ERROR_BUFFER_OVERFLOW, set to 111. That error code goes behind an ifndef so it doesn't clash if another header already defines it. The comments need to spell out the size protocol, since it is easy to get wrong. On input, size counts the buffer's characters. On success it gets back the length without the terminator. When the buffer is too small, it gets the needed length including the terminator.

The implementation lives in a new source file. GetCurrentProcess returns the -1 pseudo-handle, which needs no close. The name is the host name cut at the first dot, upper-cased and clipped to 15 characters, and Standin_SetComputerName can override it for tests. A null size should fail with ERROR_INVALID_PARAMETER. Tests should pin down both size results, the too-small case together with ERROR_BUFFER_OVERFLOW, and that the override takes effect and can be cleared.